The calculator face and its keypad pop-up are invisible to screen readers and other assistive technology. Users relying on them cannot find the face's controls, cannot learn where they are on screen, and cannot reach or pick pop-up items from the keyboard. Both the face and an open pop-up should be exposed to assistive technology with correct on-screen positions, so the calculator is usable without a mouse.

The face widget today offers only its line texts and its painted surface. An accessible interface for it needs three more things from it: the window logic, to enumerate controls, which I'll expose through Logic(); the keypad pop-up while it is open, so it can be reported as a child; and a mapping from face-pixel rectangles to screen rectangles in logical pixels. The face's Rect includes its right and bottom edges, so converting to a QRect must not lose or add a pixel. For the open pop-up I'll hold a QPointer rather than a raw pointer. The pop-up closes and is destroyed on its own, and a QPointer clears itself then, so OpenPopup() returns null instead of a dangling pointer.

The pop-up side needs matching work. It needs screen rectangles per item, a PickItem action that behaves exactly like a click, and key handling. Key events carrying Ctrl or Alt are ignored, and so are events once the pop-up is closing. Where the face sets openPopup_ still needs a look. Tests should check that OpenPopup() is null after the pop-up closes, that ScreenRectOfFace matches the painted pixels on both edges, and that PickItem gives the same result as clicking that item.